Reading animated WebP files and writing them sit together behind one header. Code that only needs to read an animation back, such as the preview program, has to pull in the writing side too. The read side should stand on its own so each user includes only what it needs.

Right now the WebpAnimation header declares two things. WriteAnimatedWebp encodes frames of one size, losslessly and looping forever, each frame shown 1000 / fps milliseconds. ReadAnimatedWebp returns every frame as the full canvas, along with the time in milliseconds at which each frame ends. The preview program includes this header only to read, so it depends on the encoder declarations for no reason. I'm moving the reader declaration into its own header, WebpRead.h, and switching the preview's include to it. That is cleaner than leaving both in place behind a guard or a forwarding include. Once the reader is gone, this header's comment should describe only the writer, which uses the animation encoder.

The reader's definition probably has to move into a matching source file too, with the build updated so that file is compiled and linked. Any other caller of ReadAnimatedWebp still needs checking, since it may need its include changed as well. A round-trip test should write frames with WriteAnimatedWebp, read them back through the new header, and check that the frames match exactly, as lossless encoding allows. It should also check that the end times grow by 1000 / fps per frame.